The records window links Qt Charts directly, so the whole program needs the charts library even though only one tab draws a graph. The chart should be loaded only when its tab first opens. If it cannot be loaded, that page should say why, and the class table, missed-problems table and deliveries should keep working.

Right now the window header forward-declares QChart and QChartView and holds a QChartView pointer that createChartView makes the first time the chart page comes to the front. The source file includes QChart, QChartView, the axis classes, QLineSeries and QLegendMarker. clearChart strips the series and axes by hand, and askForChart then sets the title through m_chartView->chart(). That ties the executable to Qt Charts at link time. I want a separate chart module, opened lazily behind a small interface that chart.h declares. The window keeps a std::unique_ptr to chart::View and a plain QWidget for the page. If chart::makeView fails, that widget is a word-wrapped label carrying the reason, so nothing may dereference the chart when it is absent.

I replace clearChart with titleChart, which builds a Picture holding only a title and shows it when a chart exists. It does nothing when there is no chart. fillChart probably needs the same guard. The test sets the module path to a missing file. It should check that no QChartView is ever made, that a visible label mentions グラフの部品 and the path, and that the missed table still fills.